The command-line tool can't tell you anything about itself. Running it with `--help` or `--version` falls into ordinary argument handling: you get the bare usage line on standard error and a failing exit status, or it treats the word as an input file. That usage line also still names the program "Quillory.exe".

When `--help` or `-h` is the only argument, the tool should print a description to standard output and exit with 0. It should cover the arguments, the output files and the exit statuses. `--version` alone should print the tool's version and the versions of the FFmpeg libraries it actually loads. Any other command line must behave exactly as before.

Today main copies argv into a vector of const char pointers, turning nulls into empty strings, and hands it straight to ParseCommandLine. With fewer than two arguments after argv[0], that prints kUsageMessage on standard error and main returns -1, which the process reports as 255. So `quillory --help` just looks like a mistake. The usage text also says "Quillory.exe", which is wrong on anything but Windows and doesn't match the program's name. I'm changing it to "quillory" in kUsageMessage, and I expect other existing tests that compare against the literal will need a look.

I want the information request handled before parsing. A separate AnswerInformationRequest(argc, argv) returns true when it has answered, and main then returns 0. I prefer this to teaching ParseCommandLine about options. ParseCommandLine's contract is to fill ExtractionOptions or refuse, and an early exit with success doesn't fit that. Keeping the check separate also makes the "only alone" rule easy to state.

That rule is the main edge case. The request counts only when argc is exactly 2 and the argument matches one of the three spellings exactly. `--help out` must still be an extraction with an input file literally named `--help`. Since that file doesn't exist, the result is "Error: Input file does not exist: --help". `out --version` likewise complains about `out`. Near-misses like `--HELP`, `-help` or `--version ` with a trailing space are not recognised. With a single argument they fall through to the usage message on stderr and exit 255, and standard output stays empty.

The help text goes to standard output with nothing on stderr. Its first line is the corrected usage line. It describes input_media_file, output_dir and write_wav_files, the output files such as Channel_1.wav and CombinedMono.wav, and an exit status section listing 0 and 255. It mentions --help and --version and keeps every line to 80 characters. `-h` prints byte-identical output. The version output is "quillory <version>" followed by one line each for libavformat, libavcodec, libswresample and libavutil, in that order. These should be the runtime versions reported by the loaded libraries, not the compile-time header macros, because the installed shared libraries are what matter to a user. QUILLORY_VERSION probably has to become a compile definition for both the program and the tests.

In the test file I'll include app/command_line.h so the tests can compare against kUsageMessage rather than a copied string. I'll add a small Lines helper that splits on newlines. The help test checks the exit status, the empty stderr, the exact first line, that each topic appears, the line widths, and that `-h` matches. The version test checks the program's output against the ffmpeg command of the same installation. The version after the slash in a line like "libavutil 57. 28.100 / 57. 28.100" is the loaded one. I'll take that part with spaces removed and compare all the lines at once.

The test for options that only count alone runs each case in its own TempDir as the working directory, so a stray argument like `out` can't create anything in the build tree. It checks exit status 255, empty standard output and the exact stderr text. One thing to confirm is that the version format I emit ("57.28.100", no spaces) matches how I normalise the ffmpeg output.